Several test files each carry their own copies of small helpers: lowercasing text, turning backslashes into forward slashes, counting matching trace lines, finding the Windows directory. They also each create the empty jinstall.log trace file by hand. These copies drift apart and repeat boilerplate. The same helpers should come from one shared place, so that tests read uniformly and a fix is made once.

This test file defines its own lower, which uses std::transform with std::tolower, and its own forwardSlashes in an anonymous namespace. Its fixtures turn on tracing by writing an empty jinstall.log, either into the package directory or into the current directory. Other test files repeat the same pattern: a private count over trace lines, a second lower, a windowsDirectory helper, and scattered writeFile calls for the trace log. I'll move all of these into the shared test support file next to writeFile and exists. I'll add one helper that creates the trace log, taking an optional directory, where an empty string means the current directory.

The shared lower folds only 'A' to 'Z' rather than calling tolower. For the ASCII paths these tests compare, that should give the same result, and it avoids locale dependence. Here I delete the local lower and forwardSlashes and call createTraceLog(package) and createTraceLog() in the fixtures. The support header needs the declarations, probably with the directory defaulting to empty. The support source needs <algorithm> for std::count and std::replace. The existing tests then pin down the behaviour; nothing new needs testing beyond the suite still building and passing.